The checks that a damaged undo journal is refused are split across two test files. The journals tests cover one damaged byte in the state word. The undo tests separately cover a truncated journal and a corrupted entry, but only after a single run. I want these in one journals test: damage the newest journal in each of the three ways and confirm every time that undo is refused with the right problem and that no file moves. Doing this with two runs on record matters because an older, intact run must never be undone in place of the damaged newest one.

Today `DamagedStateKeepsTheFolderRefused` makes two runs, the second with prefix "x". It then opens the newest journal with an fstream and overwrites byte 40, which is padding, so the state word stays readable. It expects `LastRunState::Damaged` from `lastRun()`, `RunOutcome::LastRunDamaged` from a new run, and `UndoOutcome::JournalDamaged` from undo, with the folder unchanged. The truncated and corrupted cases live in the undo tests instead, in `DamagedJournalIsRefusedAndNothingMoves`. That test has only one run, so it never shows that an older journal stays untouched when the newest one is unreadable. That is the case I care about most.

My plan is to read the newest journal's bytes once and build three damaged copies from them. The first is the state damage at offset 40. The second is the file cut short by 30 bytes, which should be reported as `JournalProblem::Truncated`. The third has "x0003" replaced by "x0009" inside an entry, which should be reported as `JournalProblem::Corrupt`. Because the second run used prefix "x", searching for "x0003" should land on a name written by that run. Each copy is written over the journal with truncation, so every case starts from the pristine bytes and the damage never stacks up. That is why I use a whole-file rewrite rather than the in-place seekp.

Not every check applies to every case. The state-damage case keeps its `lastRun()` and `run()` checks, since those are what it was written to pin. Only the truncated and corrupt cases get a compared `report.problem`, because state damage is outside the entries' checksum and no specific problem is named for it. Every case must give `JournalDamaged` and leave `folder.names()` equal to the names after the second run. If any iteration moved a file, the later iterations would also notice. One edge: if "x0003" is absent from the journal, `find` gives npos and `replace` throws, so the test relies on that run having at least three entries.

Once the merged test exists, I delete the undo-side test so the same cases are not checked twice. I rename the journals test and reword its comment to say it now covers refusal and no movement as well. The comment about a USB disk above the next test goes away. The other test consolidations in the undo, execution and view tests are separate tidying and do not change what this test checks.